The create-key command still reaches its tenant, user and API-key helpers through the old store accounts header. That header is being emptied as tenants and auth get their own homes. The command should call those helpers where they now live, so it keeps building and keeps working the same way.

Right now create_key includes store/accounts.hpp and, inside a single store write, calls zenlark::store::ensure_tenant, ensure_user and create_api_key. That header is being cut down to a small shim. It now only re-exports ensure_tenant and tenant_record from areas/tenants/table.hpp, for the runner code that hasn't moved yet. ensure_user and create_api_key are no longer declared under store:: at all. They sit in auth/accounts.hpp under zenlark::auth, so the command would stop compiling.

I could rely on the shim for ensure_tenant, but it is explicitly temporary and is meant for runner/ and its tests only. So I include areas/tenants/table.hpp and auth/accounts.hpp directly. I call areas::tenants::ensure_tenant and auth::ensure_user and auth::create_api_key, and drop the accounts include. The behaviour stays the same: one write transaction, and the key is printed once. The migration test already uses these same names, which covers the calls themselves. Other callers of store:: accounts functions, such as the API router's key lookup, probably need the same update and still need a look.